When an append to a PDF is interrupted, the next append has to decide whether the leftover bytes after the last update the document read are this writer's own unfinished update, so it can write over them. Today that call rests only on how the bytes look, so another program's text or an older copy of the file could be mistaken for ours. Recognition should be reliable.

Right now `unchangedFile` reports the end of the newest update the document read as `start` when an unfinished update of this writer follows it. The only test is `OwnUpdateForm::recognises`, which checks the CR-only shape of objects, xref and trailer, and needs a `begun_` flag to be set. Shape alone proves little. I want every update to open with a fixed-width mark holding three numbers: the offset where the mark stands, the /Prev section it follows, and the update's whole length including the mark. A mark whose first offset equals its own position and whose second equals the section the document read is very unlikely to come from another program or from a stale copy. `start` then becomes that mark's offset. The shape check narrows to `fits`, which tests only whether the bytes after a valid mark could belong to a cut-short update, so `begun_` is dropped.

The whole length has to be known before the first byte goes out. That means `writeObjects`, which writes each object as it goes, cannot stay. `objectTexts` builds each object's text and records its offset first. The writing happens afterwards, in `append`, which still needs a look. Tests should cover an interrupted update being replaced, a mark whose recorded offset or /Prev does not match being left alone, a CR LF update from another writer, and an update cut inside its mark.